There is no way to start a capture from the command line. A user who wants to bind a desktop shortcut or a script to "take a region capture now" has to open the program and click. The wanted outcome is that `quorvi-studio --capture NAME` starts the named capture action. If an instance is already running, the new start hands the request to that instance and ends, and the capture begins there. A missing or unknown action name is reported with the list of valid names. The program then exits without starting.

Today the single-instance protocol knows two verbs. "activate" brings the running window forward, and "open" carries base64 absolute paths. Request holds only a list of files, so an empty list means "come forward". FilesFromArguments treats every argument that is not an option as a file, and stops treating arguments as options after "--". If I add a `--capture NAME` option, its value would be read as a file name unless FilesFromArguments skips the argument after `--capture`. The `--capture=NAME` form already starts with '-' and is dropped as an option, so it needs no special handling there.

I'll add a third verb, "capture NAME", and give Request a strCapture field. The capture has to be its own request and not a flag on "open", because the receiver should not raise the main window first; the capture moves the window aside itself. I'll validate the name against the capture engine's action table on both ends. CaptureFromArguments rejects a bad name before the app is even built, and main prints the message and returns 2. DecodeRequest refuses unknown names, so a malformed line is still ignored. Action names are plain identifiers, so encoding them as Latin-1 text without base64 is enough. A word count of exactly two keeps stray extra words out.

Other code has to follow. The instance guard's interface needs a capture parameter on IsFirstInstance and a SetCaptureStarter hook. AskFirstInstance sends the capture line in place of the open lines. OnRequestData dispatches to a ServeCapture that defers to the event loop, and the app has to accept a startup capture. Tests should pin down several cases. An encoded capture request must decode to the same name, and an unknown name or extra words must decode to nothing. FilesFromArguments must not list the value of `--capture` as a file. CaptureFromArguments must accept both forms, give an empty string when the option is absent, reject `--capture` with no value, and ignore anything after "--".